When the bus window is open, the text box for the relay list keeps the keyboard focus. Its caret then blinks and gets redrawn twice a second, even though the operator is only watching the relay rows. The focus should rest on the rows whenever a list is set, and on the list box only while the list is empty.

As it stands, Ventana_Bus::showEvent loads the list with Carga_Lista when not Explorando(), tells the page's Registro_Pagina that the bus is open, and never places the focus. The focus probably ends up on the editable Lista box, so its caret blinks and forces repaints on a window that is mostly watched. I make showEvent choose the focus after loading: if Tabla has no rows, the operator has nothing to watch and needs to type, so Lista gets the focus; otherwise Tabla does. I could just disable or hide the caret, but moving the focus also matches what the operator is actually doing.

The same thing happens inside Aplica_Lista. Once a non-empty list is accepted, focus should move to Tabla. I only do this when Lista->hasFocus(), so I don't take the focus away from some other widget the user picked. An empty list keeps the focus where it is. A test should cover both cases: the focus after showing with an empty list and with a filled one, and the focus after applying a list while the text box is active.